Several game test fixtures repeat the same start-up routine: check for game data, link it, turn off safe mode, show the start form, then advance to the main menu. The copies can drift apart. I want one shared way to reach the main menu, so every fixture starts the game the same way.

Today the FirstGame fixture's SetUp does the whole start-up inline. It skips with "no game data" when VARK_GAME_DIR has no VarKers entry. Otherwise it links the game data into dir, sets SafeMode to "0", dispatches Forms::Show<Form2>() and advances the driver 720 steps. NoMouseGame in another test file has the same sequence word for word, except for the comment. I am moving it into a scenario helper, StartAtMainMenu(dir, d), which returns false when the data is missing, so each fixture keeps its own GTEST_SKIP with the same message. I leave the skip in the fixture because GTEST_SKIP has to run inside the test body or SetUp to take effect.

The helper has to keep the same order and the same 720-step advance, or tests that expect the main menu to be fully shown will behave differently. Other fixtures that repeat this sequence probably need the same change. It is worth checking whether the Form2 include is still used here. No new test is needed. The existing suites should still skip cleanly without data and pass unchanged with it.